The pixel stretch's inner row loop is about to be split into interchangeable row builders: a portable one plus faster ones that only some CPUs can run, with the fastest supported one picked at run time. The existing stretch test only goes through the normal entry point, so on any machine it checks just one builder and leaves the others untested. Every builder the current CPU can run should be held to the same per-pixel reference, any that can't run should be reported rather than silently skipped, and a shrink that enlarging tests miss should be covered.

Today StretchPixels clips the rectangles, builds a map from target columns to source columns in the caller's columns vector, and walks the target rows. When a target row maps to the same source row as the one before, it copies the previous output with memcpy. Otherwise it runs a plain loop, out[k] = in[map[k]], over the source row. The test, EveryPixelAsTheReferenceMapsIt, runs that once per case, top-down and bottom-up. It compares every target word against a reference that maps each pixel on its own, including the gap after each row that must keep kUntouched, and it checks the returned written rectangle.

I want to replace that gather loop with a RowBuilder function pointer. The call passes the output, the source row, the map, the count and source.width; the width is probably there so a wide builder can keep its loads inside the row. StretchPixels will keep its signature and hand FastestRowBuilder() to a new StretchPixelsWith that takes the builder explicitly. The header needs that declaration and has to include stretch_rows.h, where the builders and the list of them will live.

The test is why the builder has to be a parameter. If StretchPixels were the only way in, a machine with a vector path would never exercise the portable builder, and a machine without one would never exercise anything else. I could add a global switch or an environment variable to force a path, but that is hidden state in production code for the sake of a test. An explicit argument is simpler, and production callers never see it. So the test asks RowBuilderPaths for the table and loops over every entry. It runs the full case list through StretchPixelsWith with path.build, and the path name goes into SCOPED_TRACE so a failure says which builder broke.

A few things in that table should be pinned down. The test asserts there is at least one entry, that the first is named "portable", and that it is supported, so the fallback is always present and always checked. An entry this CPU cannot run gets skipped with a printf saying so. That way a run on hardware without the feature plainly shows which builder was left untested, instead of passing quietly.

The existing cases already cover enlarging, shrinking, equal sizes, single pixels, odd sizes, clipping on either side, huge coordinates and bottom-up sources, and all of those now run per builder. I am adding one case: 64 by 9 shrunk to 56 by 8, a 7/8 step across and eight rows from nine down. A builder that handles the map in fixed-width groups probably meets gathers here that reach further than in an enlarging case, so it is worth checking directly. Its 8-row target from a 9-row source also never repeats a source row, so every row goes through the builder rather than the memcpy shortcut.

The comparison itself stays exact. Every word in each target row must match the reference, including the five trailing gap words, so a builder that writes past count shows up as a difference. The written rectangle must match too, or be empty when the reference writes nothing. The builders' own code, and whether FastestRowBuilder picks a supported entry, still needs a look in the row-builder file.